The conversion log code writes straight into the log box. The check functions and the run code both depend on the window layer just to report a failed check or to build the run text. Callers should instead get the log texts back as strings: the run header, time stamps and notices. They can then hand those on, and the engine can be tested without a fake window.

Right now the header declares show_log and show_notice. show_log sets a LogBox's text and scrolls to its end. show_notice replaces the box's text with a stamped notice and does not scroll. There are also append_run_header and append_time_stamp, which add to a ConversionLog held whole by the caller. Because of these, the header forward-declares LogBox, the source includes the window parts header, and check_input and check_output need a LogBox just to report a failure. I'll replace them with make_notice, which returns format_notice stamped with current_local_time(), and time_stamp_now, which returns the formatted stamp. The window code then decides how the text reaches the box. The run probably hands its log on piece by piece through RunEvents, so ConversionLog becomes simply the text of a log or a piece of one.

With this change the checks return a CheckResult: a notice, or std::nullopt when the check passes. check_input no longer clears the box on success, so whoever shows results has to handle that, along with the scroll that show_log did. Those callers and RunEvents still need a look. The tests drop FakeLogBox. What they should pin down is that the stamp equals one of the two local times read around the call, and that a notice is the framed message followed by that stamp.